When WriteAndVerify runs a write and the session ends before the write callback fires, the result reads as "busy" rather than "never finished". This misleads callers and logs. The bench port should tell apart a write that never reported a result from one that reported busy. The TextEncoding include also needs to follow its move into base.

WriteAndVerify builds a file entry from the target config and makes it the current entry. It then calls session_->Write with a callback that stores the result, and blocks on WaitIdle. The local is seeded with WriteResult::Busy. If the session tears down or goes idle without ever calling the callback, the code afterwards sees Busy, a value that looks like a real device answer. A genuine busy reply and a write that never completed then look the same. Picking some other enum value as the sentinel only moves the problem, so I'm switching to std::optional<WriteResult>. An empty optional means the callback never ran.

The code after WaitIdle has to change too. Every place that compares or switches on written must first check has_value() and treat the empty case as its own failure, probably with a distinct message. It should not fall through into the Busy path. I also need optional included, and TextEncoding.h now lives under base/. A test should end the session before the write callback fires and check that the reported failure differs from a true Busy result.